Both benchmark tools spawn child processes with their own copies of the same low-level code: building argv, redirecting output, spawning, waiting and reading resource usage. The copies have already drifted. One searches PATH and the other does not. One checks the wait result and the other ignores it. One silences stderr and the other does not. I want one shared way for the benchmarks to run a command to completion and report success and resource usage, so fixes land in one place.

RunHeaderFit currently builds a null-terminated argv from {program, "--header", "--fit", photo}. It opens /dev/null on stdout through posix_spawn_file_actions and calls posix_spawn, not posix_spawnp. It then calls wait4 without checking its return value and fills Command with elapsed seconds, ru_maxrss scaled by 1/1024, and a success flag. That flag is true only if WIFEXITED holds and WEXITSTATUS is zero. If the spawn fails, it returns a default Command. RunTool in fit_bench does nearly the same with posix_spawnp, discards stderr too, checks that wait4 returned the child, and adds user plus system CPU time. I will move the shared part into a small bench helper that runs an argument vector to completion. It returns nothing if the spawn or wait fails, and otherwise returns the rusage and whether the child exited cleanly. Each caller keeps only its own bookkeeping.

The differences between the two copies are the real risk. Merging them means the helper chooses between PATH lookup and a direct path, and decides what happens to stdout and stderr. I need to check that framing_bench still finds velmora when it is given a path, and that noisy children do not flood the benchmark output. RunHeaderFit should keep starting its clock before the spawn and still return an empty Command on failure. A test should pin down three cases: a command that exits nonzero reports failure, a missing program yields the empty result, and a normal run reports a nonzero maxrss and CPU time.